Every editor run test repeats the same setup: a red cube texture, a game folder with a frame-printing script, starting the engine, and waiting for the first frame and the window. The copies could drift apart. One shared setup is wanted, so new editor tests stay short and consistent.

Today the editor undo test and both editor run tests each call writeCubeTexture with "red.png" (200, 0, 0) and then writeGameFolder with worldFileBytes({"red.png"}) and FRAME_PRINTING_SCRIPT. After that they call engine.start() and assert on waitForOutput("lua print: frame") and on waitForWindow(). I will move these into two helpers next to FRAME_PRINTING_SCRIPT and waitFrames: writeEditorGame(engine) and startEditorGame(engine), declared in the shared test header. The definitions need "TestGame.h" included, probably because writeCubeTexture, writeGameFolder and worldFileBytes live there.

I keep writing and starting as two separate helpers instead of one. RefusedCommandsKeepTheEditsAndTheEngine adds its own files between those steps: half.png, the removal of the shadowed copy, and the text.png files. startEditorGame returns a bool that combines both waits, so each caller can assert it and still stream engine.errors(). One thing is lost: a failure no longer says which of the two waits timed out. The existing tests should pass unchanged.